When a save in the purchasing screens (PO draft, deposit DP, account transfer, expense) runs into a confirmation question, for example "this may already have been recorded", the save button underneath can still read as if it is saving while the user is being asked. That is misleading, because nothing is being saved until the user answers. The tests should pin down that, for as long as the question is open, each of these save buttons does not present a "Menyimpan…" label. A regression here should then fail the suite and not slip through.

Today the helper `jawab(bool ya)` waits up to 3000 ms for `Fixture::pertanyaan()` to return a question paragraph. It reads its text, runs `periksaTanya` on it, and clicks either `tombol-konfirmasi` or `tombol-kembali`. Then it waits until the question is gone and returns the text. Nothing checks the rest of the screen while the question is open, so a save button left showing a "Menyimpan…" label under the dialog goes unnoticed by every test that uses `jawab`.

The need is a check that runs at exactly the moment the question is up, before it is answered. The natural place is inside `jawab`, after the question has been found and checked and before the click. I do not want to copy the wait-for-question logic into each test. Instead I give `jawab` an optional callable, `selamaTerbuka`, which defaults to empty. Callers that pass nothing keep the current behaviour. Callers that care pass a check. This beats a fixed button-name parameter, because the hook stays general, and it beats checking after `jawab` returns, because by then the dialog is closed and the label may have changed already.

The check itself goes in a small factory, `tanpaMenyimpan(Fixture&, QString tombol)`, which returns a lambda. The lambda looks up the widget by object name through `f.w`, casts it to `Tbl` with `qobject_cast`, and verifies that the cast worked, using the button name as the failure message. It then verifies that `param().label` does not start with "Menyimpan", with the actual label as the message. That means including `widgets/tombol.h` for `Tbl`. The lambda captures `f` by reference. This is fine because it is called synchronously inside `jawab` while the fixture is alive.

One subtlety is that `QVERIFY2` inside the lambda only returns from the lambda, not from `jawab`. So a failure gets recorded, but `jawab` still goes on to click and wait. That is acceptable: the test is already marked failed, and dismissing the question keeps later steps from hanging on an open dialog. The callers already follow with `uji::tungguMenganggur()` and further assertions. Those may add noise, but they do not hide the first failure.

I wire the check into the four call sites where a save meets a question and is answered with "kembali". `drafDitanyaTerus` uses `tombolSimpanDraftPo`, and since it sits in a loop the check runs on every iteration. `dpPenitipSama` uses `tombolSimpanDp`. `transferSama` uses `tombolSimpanTransfer`. The late-response branch of `pengeluaranTerlambat` uses `keluar-simpan`. These object names need a look to confirm they match the real widgets and that those widgets are `Tbl` instances. If not, the cast check will say so clearly. The production side probably also has to change so the button drops its saving label when the question appears, and that lives elsewhere.

What the tests pin down: with the question open, the named button exists, is a `Tbl`, and its label does not begin with "Menyimpan". The existing assertions on the question text, the POST counts and the settled state all stay as they are.